A station gets a new identity whenever the library description changes, and that description names the product on the board. Every product swap therefore makes a new station, with its own run numbering. One name, host and program should be one station, and files written before this should read the same way.

Today `stationKey` builds a UUIDv5 from six parts: name, host, program, version, library and the simulated flag. The library string carries the board's product, so one physical station ends up with a new key for each product it sees. The same happens when the version changes or when it runs simulated. Run numbers are taken per `station_id`, so they restart each time, and readers list the same station several times. I could try to strip the product out of the library text, but that depends on the library's wording. Merging only when reading would let new files keep splitting. So I am cutting the key down to name, host and program.

Existing files still hold several rows for one station. The new key will also differ from all of those old keys, so one more row appears. The next `seq` therefore has to come from the runs of every row with the same name, host and program. `RunDigest` has to map all those rows to one station index, and its cache version has to change. Open-run interruption already selects by name, host and program, and it probably needs another look to be sure it still behaves when several instances run at once.

Tests should pin down four things. Identities that differ only in version, library or simulated give the same key. A different host gives a different key. Run numbers continue across an old row and the new row. The digest shows one station for both rows.